The recording test port cannot keep up with the window interface, which now asks ports to delete a list item by position, keep a list sorted case-insensitively, read an item's text by index and measure text width in pixels. Until it implements these, tests will not build, and they cannot check list order or width-dependent layout. The test port needs deterministic, inspectable behaviour for all of them.

The recording port keeps each list as a plain vector keyed by window and control. `ListAdd` always appends, and nothing records whether a list was asked to stay sorted. The WindowPort interface is gaining `ListDeleteAt`, `SortList`, `ListItemText` and `TextWidth` as pure virtuals, so this class stops compiling until it overrides them. I declare all four and add a set of window/control pairs, `sorted_lists`, that marks which lists sort. `ListAdd` then inserts sorted entries at the upper bound under a caseless comparison, which places equal items after existing ones. That mirrors the Qt port's case-insensitive item order, and I don't have to re-sort a vector each time. `SortList` only marks the list and leaves existing items where they are.

`TextWidth` has to be deterministic and must not need a main thread or any font. I give it 6 pixels per character and 9 for 'W', 'M' and 'm', so tests can build strings of a known width, including uneven ones. `ListDeleteAt` ignores an index that is out of range, and `ListItemText` returns an empty string for it. Tests should pin down caseless order with mixed-case and equal items, the out-of-range cases, and exact widths.